The EventsAroundFillsAndRefreshes test relies on its OnAddItem handler writing the allow flag back before the list decides whether to keep an item; that is how items whose names start with "skip" get filtered out. Now that the folder fill is being restructured, the test should not depend on how Qt picks a connection type. It should guarantee that the handler runs synchronously within the emit.

The test connects a lambda to TPTCustomShellList::OnAddItem using the default connection type, with the local handlers object as context. The lambda checks the folder, parent path and attributes. It sets the bool& allow out-parameter so that names starting with "skip" are rejected, and it logs "add …". With AutoConnection, this works only while emission happens on the thread that handlers lives on. A queued delivery cannot write through a reference, so the list would read allow before the handler had run. FillList now hands enumeration to a contents collector through a ShouldInclude callback and builds the items afterwards inside the ScopeExit. The path to the emit is longer now, and I would rather not let the test depend on where it ends up.

Forcing Qt::DirectConnection states the contract the signature already implies: an out-parameter needs a synchronous call. That is simpler than rewriting the handler to avoid the reference. Other connections in this test that only record events can probably stay as they are. The test still needs to pin down that skipped items are absent and that the add events arrive in the folder's own order.